The test of a run file's behaviour after a broken write only covers one way a disk can break a write. It uses a hand-rolled writer inline, where the second write puts down three octets and the call given the rest fails. There is no check of a write that fails outright. There is also none of a write cut short whose remainder goes through on the next call, where the line must come out whole and no error must be raised. I want each of these faults checked the same way, and the file must always resume where its last whole write ended.

Today the case lives at the end of AFileIsNeverReplacedAndAFailedWriteOrCreationRaises. It builds a lambda that counts calls, writes 3 octets on call 2, fails with ENOSPC on call 3, and writes normally otherwise. It then writes "12345", expects "6789012345" to throw pellorin::Error, writes "abc", and expects the file to hold "12345\r\nabc\r\n". That exercises only the "written in part, then the rest fails" path. The shared testing helper FailNthWrite already exists for the end-to-end fault runs, but it takes two booleans and cannot express a short write whose rest succeeds.

The helper is changing to take a WriteFault kind instead of the booleans. With that in place I can drop the ad-hoc lambda and describe the second write's breakage by name. WritesPartThenCompletes sets the failing call to 0, meaning none. So the nth call writes half of its octets, and the call that gets the rest writes all of it.

I am splitting this into its own test, AWriteThatBreaksLeavesNoPartOfItsText, and running it over a small table under SCOPED_TRACE. The cases are Fails, WritesPartThenFails and WritesPartThenCompletes, all breaking on write 2 with ENOSPC and a fresh shared counter. Each case gets its own file named after the case, so they cannot collide. The first two must throw, and the file must read "12345\r\nabc\r\n". The completed case must not throw, and the file must hold all three lines. I am leaving out the from-then-on variants, because a file that stays full never reaches the "abc" line, and that behaviour belongs elsewhere.

The earlier test keeps its full.txt assertion and now ends there. The new using-declarations for FailNthWrite and WriteFault are needed. One edge to keep in mind is that the helper only writes part when given more than one octet. "6789012345\r\n" is long enough for that, but if RunFile gives the line to the writer in pieces, the call count would differ from what I assume. That probably deserves a look at how WriteLine issues its writes.